When a list opens the form for a highlighted person, a failure to open or read the Birthday file cannot reach the caller. It looks exactly like "the person is gone". Messages are no longer shown by the file layer itself, so the window has to learn what failed and show it. Otherwise the user never sees why nothing opened.

Today loadPerson returns false in four cases: OpenFor's status fails, byName.readRows fails, it reads no row, or the row read is not the person's rowid. The callers treat every false as "gone meanwhile" and refresh. The file access manager now only records a failure as the last error and no longer shows it, so these failures would pass silently. A Result type would force both callers to rewrite how they branch. An optional Failure* out-parameter keeps the bool and lets other callers ignore it. It is filled from open.status().failure() or from rows.failure(). It stays untouched when the person is simply missing, and the header comment says so.

The callers in Win_FindPeople and BrowseUpcomingBirthdays pass a default Failure and hand &failed to showFileOutcome. I still need to check that showFileOutcome does nothing for a default Failure. A test should pin down three cases: a failed open fills `failed`, a failed read fills it, and a missing row returns false while leaving it empty.